When the 999-ping watch kicks a player on its own, the audit log saves the kick with no player name and no reason. Nobody can later tell who was removed or why. Automatic kicks should be logged under the kicked player, with a reason saying the kick was automatic because of ping 999.

Today a Step carries its request, log line, subject, what, progress text and so on. Session::run records each non-reading step with the AuditNote it was given. For a plan the user starts, that note probably names the player. An automatic kick from autoKickStep has no such context, so its record ends up with an empty playerName and reason. I'll add two fields to Step, player and reason. I'll also extend operator== to compare them, so that two steps that differ only in these fields are not treated as equal. This keeps the data on the step itself rather than threading a note through the 999 watch.

In Session::run, the note's own name still wins. The step's player and reason fill in only when the note's playerName is empty. autoKickStep sets the player to the kicked name and the reason to "automatic: ping 999". A test should drive the watch into kicking a 999-ping player. It should then check that exactly one kick is stored, with command "clientkick 5", the player's name, and that reason.